Filled-face drawing does clipped-face edge bookkeeping for every mesh, even though only pieces of faces clipped by the frame have their own edge lists. That work should be skipped when nothing is clipped. The precise view-space projection should also live with the other projection helpers, with output unchanged.

projectViewSpacePrecise sits in the clipping file, beside guardBandOf and clipViewSegment. The rounded projection, projectViewSpaceWith, and the view-space transform, viewSpaceWith, live in another file. The precise one clamps camera depth between nearClip and 100000, and in orbit perspective clamps the factor to 0.78–1.22. I am moving it word for word next to viewSpaceWith and roundedScreenPoint, so all projection math has one home. I don't rewrite the rounded version on top of it, because that would risk changing pixel output. I still need to check that its declaration stays visible to clipViewSegment and to any other callers here.

In the same pass, queueKeptFaceFills and paintFaceFills only touch own edges when clipped pieces exist. Faces marked kEveryEdgeOwn keep their sentinel. In paintFaceFills, the index k into opaque has to follow the same order and filter that filled it. I should check that the `alpha < 1.0` test matches the branch that sorts faces into translucent and opaque. Tests should pin down that projected points are the same before and after the move. They should also check that outlines match for meshes with and without clipped faces, mixed with translucent faces.